Today a caller that already knows a text's layout has to give `IniValues::atPlaces` a `QHash<QString, int>` of key positions. That forces it to build and hash a map it may have no other use for, and every lookup hashes the key again. Callers should be able to give key places in their own form, and lookups that go through the keys in order should stay cheap.

At present `atPlaces` keeps a pointer to a `QHash<QString, int>`. In `find()`, when the asked group equals the placed group, it calls `m_places->value(key, -1)`. When the group is empty and the key starts with the placed group's name plus '/', it looks up the rest of the key instead. A place that is in range returns the matching `m_placedRanges` entry, and anything else returns null. Tying the API to a hash makes a caller who holds keys in an ordered list, or in some other structure, copy them into a hash first. The hash also gives no way to take advantage of readers going through the keys in order.

I plan to accept a small abstract interface in place of the hash. Its single virtual call takes the key and an `expected` place, which is the place after the last one found. An ordered implementation can check that slot first and so usually avoids a search. I'd add a mutable `m_nextPlace` to `IniValues` and set it to place + 1 after each successful find. A miss leaves it as it was. Out-of-range results still return null.

The interface pointer is borrowed, so the comment should now say that `index` must outlive the values. The definition of `atPlaces` needs the new signature, and every caller probably needs an implementation of the interface.

Tests should cover lookups in order and out of order, misses, the prefixed lookup through the empty group, and a place that lies past the end of `ranges`.